The holdings benchmark times the page build, the pager's recount and a batch save of 50 copies. It does not time the barcode key rule that now decides whether a scanned barcode matches a stored copy and whether a new barcode is already taken. Databases from an earlier client still hold barcodes in full-width spelling. I want the benchmark to report the median cost of finding a scan as stored, finding a legacy barcode only by its folded spelling, and the duplicate test for one new barcode and for a batch of 50. It should refuse to report a timing when the answer is wrong, and it should leave the database as it found it.

Right now the benchmark body ends after the batch save. It commits on `conn` and prints one median. Nothing in it touches barcode matching. The save path is changing so that `barcodeExists` goes through `firstTakenBarcode`, which asks `KeyLookup::sameFolded` under `keyplace::copies(1)`. That makes the folded lookup part of every save and every scan. What that lookup costs against a large table, with legacy spellings present, is the number I'm missing.

I need legacy data to make the folded path do real work. I'll insert 100 rows into `tb_bookstore` whose barid is full-width "ＬＧ" followed by four ASCII digits, and tag them with `batch = 'legacy'` so I can delete exactly those rows. I delete first, in case an earlier run died before cleaning up, and then commit. The lookups run through `KeyLookup(ms.get())` on the client's own connection, so the inserts must be committed before they are visible there. At the end I delete and commit again. If something throws midway the rows stay behind, but the next run's leading delete takes care of them.

There are four cases. For "found as stored" I take `MIN(barid)` from the table rather than hardcoding a barcode, so the case always has an existing key. That key is probably an ordinary one, though I can't be sure which row it lands on. "Found by its folded spelling" scans plain "LG0042", which only matches a stored full-width row if folding is applied. The single duplicate test uses "NEW000". The batch test builds "NEW000" through "NEW049" and calls the list overload of `sameFolded`, which mirrors what the save does for a batch. All of these are assumed absent from the table.

Writing four copies of the timing loop would be noisy. Instead I'll put the cases in a small table of a label plus a `std::function<bool()>` (hence `<functional>`) and run one loop over it. Each case returns whether its answer was the expected one, and the loop throws a `DbError` naming the case when it isn't. This matters because a lookup that quietly misses, for example when folding is not applied, can be much faster than a real hit, and the median would then look good for the wrong reason. The existing catch already prints the failure through `dbErrorText` and returns 1.

Other changes go with this. The file's header comment needs to list the new measurements and explain the 100 full-width rows. There is no separate test for the benchmark. Its own answer checks are what pin it down: a hit for the stored key, a hit for "LG0042" against the full-width row, and empty results for the new barcodes. The desk and return-list tests cover the legacy spellings from the behaviour side.